The notes program reports a failed save or a file kept aside with a modal alert that the caller has to wait on. That blocks work and steals the keyboard while the user is typing. These reports should appear at once without anyone waiting on them. A newer report of the same kind should replace one still on screen.

The NotesUser interface is gaining a Notice(title, text, topic) method next to Alert, so every implementer has to provide it. That includes the test double ScriptedUser, which today only has Alert. Alert records "title|text" into alerts and then runs RunDialogLoop, because an alert waits for its OK. A notice must not do that. The caller goes on at once, so the double should not run the dialog loop.

I still push the message into alerts. Existing tests that check alerts for a message should keep passing whether the code under test raises it as an alert or as a notice. Alongside that I record "title|text|topic" in a new notices vector, so tests can tell which messages nobody waited on and under which topic. A null topic is recorded as empty. Tests should check that a failed save shows up in notices with its topic, and that no dialog loop ran for it.